Checking whether an article exists during a folder import is meant to reuse one prepared lookup for the whole run. Today each check probably redoes statement work on the data set. Every code is still checked, so on large folders the import slows down.

Today articleExists does its setup on the first call: it declares the article fields and binds the columns, then sets lookupReady_. After that, every call sets the COD parameter, copies the params onto the SqlDataSet and asks query.hasAnyRow() directly. The header says the statements stay prepared on their data sets. That probably does not hold for the lookup: hasAnyRow on the bare data set likely prepares or opens again for each code. I'd still check that against SqlDataSet. I'll replace the flag with a RowProbe built on the query at the first lookup and kept until the object goes away. Later lookups then only set parameters and call the probe's hasAnyRow. The probe's presence now marks whether setup has run, so a separate flag would be redundant. The insert side keeps its insertReady_ flag for now.

Because the header only forward-declares RowProbe, the destructor has to be declared there and defaulted in the source file, where row_probe.h is included. Otherwise unique_ptr cannot delete an incomplete type. A test should run many lookups in one run, mixing existing and missing codes. It should pin down that each answer is correct and that the statement is prepared only once. It should also check that the probe's resources are released when the object is destroyed.